Sign-in treats any success reply that carries a user row as a successful login, even when that row names no usable user. A record with no UserID, a null, empty, boolean, fractional or oversized number, a nested record or list, an ID containing spaces or other stray characters, or a row that is plain text or null should fail like any other bad reply. The user should see "login failed", the stored account should stay untouched, and the typed phone and password should remain. A plain integer UserID, including a negative or very large one, should still sign in and be stored as its integer text.

The login test already loops over bad replies: a refusal, a success with an empty user list, a server error, and a non-JSON body. For each one it checks the failure message, that the stored account is unchanged, and that the phone and password fields still hold "13800000000" and "654321". The gap is a success envelope whose first row is malformed. The login path probably maps that row into a JTUserModel and saves it as-is, whatever its UserID turned into. That signs the user in as nobody, or under an ID the server never meant. Every later request that sends UserID would then carry it.

I'm putting the check on KLAccountTool so that sign-in and the startup refresh judge a record the same way. isUsable requires a UserID that has a value, is non-empty, is at most 64 characters, and uses only ASCII letters, digits, '-' and '_'. It also rejects "true" and "false", because the mapper writes a JSON boolean as that text. A character allow-list is simpler than listing each bad JSON type: "1.5" fails on the dot and "42 OR 1=1" fails on the blanks. Records and lists have to fail as well, and how the mapper renders them, or 1e300, still needs a look to confirm. Rows that are text or null never become a record, so the login handler probably needs to check that the row is an object first, as refreshAccount now does. Whether the login code calls isUsable and reports failure is something I still need to wire in and confirm.

The risk on the other side is rejecting real IDs. A JSON integer must come out as its decimal text: 42 as "42", -7 as "-7", and a 20-digit unsigned value as "12345678901234567890", with no exponent or ".0". A minus sign is allowed by the '-' rule.

For tests, I'm adding the malformed cases to the existing failure table. A separate test covers the numeric IDs: it clears the account, replies with each ID, taps login, expects "登入成功", and checks that the stored UserID equals the integer text. Between iterations it advances time and resets the application and the HUD so each case starts clean.